When the test suite starts the print program, the program can reach this machine's real CUPS setup: a server named in the user's CUPS client configuration, or a default printer chosen through the environment. Running the tests on a machine with printers can therefore put certificates on paper. The tests should never print, whatever printers the machine has. The print program should still run normally and report that no printer is configured.

The test runner's main only sets SDL to its dummy video and audio drivers before running the tests, and the print program it starts inherits the rest of the environment. CUPS clients honour PRINTER and LPDEST and read the client.conf under HOME, so a test run can probably reach a real server and print. I want the whole suite to be headless on paper as well, in the same place and for the same reason as the SDL setting, so that no single test can forget it.

In main I set CUPS_SERVER to a socket path that cannot exist, keep it as kNoPrinters in the shared test header, and unset PRINTER and LPDEST. Unlike the SDL variables, which are set with overwrite 0 so a run can choose other drivers, CUPS_SERVER has to overwrite, because a developer's own value is exactly what must not leak through. The explicit CUPS_SERVER should also win over any ServerName in client.conf, and that precedence is what the test has to pin down.

The test binds a non-blocking Unix socket in its folder, checks that the path fits in sun_path, and writes a client.conf under a fake HOME that names it. It then runs the print program with a valid hand-over file. It expects exit status 0 and output mentioning that no printer is configured, which is probably the program's existing message. Because the socket is non-blocking, accept returns an error right away when nothing connected, so a connection attempt shows up as a failure. Leak detection is turned off for that run only.